The simulated unit always starts with 24 pictures unless told otherwise, even when it is meant to be a unit straight from the factory. Commissioning now refuses a unit that already holds pictures. So a simulated new unit should start with an empty picture memory, while explicit picture counts still apply.

SimPictures::Generate reads the "pictures" option and falls back to "24" when it is absent. It clamps the result with qMax(0, …). Commissioning now asks whether the unit is occupied, and a picture count above zero counts as occupied. A simulated unit flagged as "new-unit" still gets 24 pictures by default, so the bench would see a fresh unit as one already in use. The fix is in the default only. When o.flag("new-unit") is set and no "pictures" value is given, the fallback becomes "0". An explicit "pictures" value still wins, so a test can build a new unit that holds pictures on purpose.

I leave the picture-size range and the seed handling alone. I should probably check whether other sim modules, such as the serial number in SimIdentity, already honour the same flag. A test should pin down three cases: "new-unit" alone yields zero pictures, "new-unit" with "pictures=5" yields five, and no flag still yields 24.